When machine-code assembly finishes, finds an empty text area, or meets a byte larger than FF, the message shown is the core library's own text. These three cannot be translated, unlike the other outcomes such as NotAByte. They should go through the Window8 translation context.

Today assemblyMessage lets O::Done, O::Empty and O::ByteTooLarge fall through to one return of toQt(result.message). That shows whatever string the core produced and skips Qt's translation system. Neighbouring cases like O::NotAByte already build their text with QCoreApplication::translate("Window8", ...) and fill in details with arg. I want each of the three cases to return its own translated Japanese source string in that same context. The completion message and the prompt to enter addresses and machine code are fixed text. The ByteTooLarge text gets the address and the offending field from result.field as %1 %2. The core message is then no longer shown for these outcomes.

Line breaks stay as \r, matching the style of the other messages. Probably the core still fills result.message, which is harmless, but other callers that rely on it still need a look. The translation files need the new source strings. A test should check the exact text for each of the three outcomes, including that the ByteTooLarge message puts the address first and then the field.